When a player's connection ends, the Rise of the Triad packet server does not notice. During the player search, the departed node keeps its slot, so the search waits on it and anyone who reconnects is treated as a new player. After the search, time sync and the game go on waiting for a player who will never answer.

A leave should count as a leave. During the search, the slot should be freed for the next newcomer. Once the search is over, the server should carry on as if that player had quit, so the others are not stuck.

Today the server learns about players only from packets. FindSender matches a node against FNodeAddr for slots 1..FMaxNodes, and the search fills slots by advancing FPlayerNumber. Nothing tells the server that a member's connection has closed. A slot, once given, stays bound to its node. SetTime and SyncTime loop until the player replies or the server is aborted. The game base class is gaining a MemberLeft hook, and I need to implement it here. That hook runs on the client thread under the game server's client list, network list and node locks, so it must never wait on the game thread.

For that reason I split the work by phase. While the search runs, I change the node table directly under FSetupCS: I clear the address and client state and mark the slot in a new FSlotFree array. Trailing free slots are handed back by lowering FPlayerNumber, and the next new node takes the lowest free slot. FindSender has to skip free slots, or a cleared address could still match. After the search, I touch no game state from the client thread. I only set a bit in an atomic FLeftPlayers, log the leave and call Wake. The game thread drains the bits in TakeLeaves into FGone, which is permanent.

The race I care about is a leave that lands just as the search finishes. RunSearch therefore sets FNodeSetupDone while it still holds FSetupCS, and MemberLeft reads it under the same lock. That way a leave is either seen by the search round or handed to the game, never lost. Because MemberLeft is already inside other locks, FSetupCS must never be held while another lock is taken. I'll say so in the header's thread notes. Polling the connection from the game thread, or locking from the hook into game state, would break the never-wait rule, so the bitmask hand-off is the simplest fit.

On the game side, SetupGameServer calls TakeLeaves in its wait loop. SetTime skips gone players and rechecks after SyncTime, and both SyncTime loops return when Gone(player) is true. StartPacketServer sets FInGame and then calls QuitFor for everyone already gone, so that player quits at its first tick without a command. RunGames clears FInGame when a game ends. A leave taken while FInGame is set quits at once.

There are edge cases. A node with no matching slot is ignored. The scan only covers slots up to the lower of FPlayerNumber - 1 and kLastPlayerSlot. After the search, only slots up to FMaxNodes set a bit, which keeps the shift within the 32-bit mask for supported counts. A player already in FGone is not taken again by TakeLeaves.

Other pieces move with this. The shared game server header now lives under host, and the relay only knows game servers through registered factories. So this header declares kRottGameServerType and CreateRottGameServer. The factory logs and returns nullptr for a count outside 1..kRottMaxPlayers, and the network then relays as usual. DoLogLimited now takes a sender, so GetPacketSize gains a sender argument, and the SyncTime call site passes the player.

Tests should cover these cases:
- A leave during the search frees the slot, the next node takes the lowest free slot, and trailing slots shrink FPlayerNumber.
- A leave after the search stops SetTime and SyncTime from waiting.
- A leave mid-game quits the player.
- A leave between the search and game start quits the player at the first tick.
- The factory refuses bad counts.